When two figures draw differently, the comparison used to explain a refused save names the first object whose drawing differs. That object is not always the cause. Take a cube drawn opaque around the origin, with the axes shown and a segment made before the cube. If the cube loses its fill or is hidden, the origin, axes and segment now come out whole. The first of these is then blamed instead of the cube. The message should name the object that itself draws otherwise, and point to the right line of the figure's text in every language.

The comparison in dessinsEgaux walks the objects in order and fills a DifferenceFigures with the name of the first one whose drawing differs between the two figures. ligneDeDifference then turns that name into a line of the written text. For an object built in to every figure, such as ox, that line is its style line, worded by phrase 2204. For any other object it is the line that starts with its name. This works when each object's drawing depends only on itself. Hidden parts break that: what is dotted behind an opaque polyhedron depends on the polyhedron.

In the cube figure, the origin, the axes and the segment s come before W in object order. If W is no longer drawn, or its fill bit (1 << 4, pattern 1) is cleared, it hides nothing. The origin, the axes and s then lose their dotted parts, and they are reached first. The comparison probably names o or an axis, a built-in whose own style never changed. The user is sent to a style line they never touched.

What I want is this: when an object's drawing differs, check whether it draws otherwise on its own, with the hiding by other objects left out. Only such an object is named. If the difference comes only from what hides it, the walk continues until it reaches the object that actually changed, here W. A simpler idea is to compare objects in reverse order, or to favour polyhedra. That is fragile: a later segment could still differ only through hiding, and an object in front may itself have changed. Drawing each object alone answers the real question directly.

Several edge cases matter. An object that is partly hidden and also changes its own style must still be named at once, even though its hidden parts may differ too. So s made thick must give "s", and ox made thick must give "ox" at its style line, not be passed over because it is also behind the cube. Both causes, W not drawn and W unfilled, must lead to W. The cost matters in the worst order, where many hidden objects come before the cube and each is drawn again alone before the cube is reached. I will add a benchmark with 70 segments through a cube, plus the origin and axes behind it. It checks that W is still named and measures what a refused save's message costs.

The test reads the cube figure twice and first asserts that the two copies draw the same. It then flips style bits on one named object in the first figure only, and expects dessinsEgaux to fail with that object's name. For each of French, English and German, it applies the language and writes the figure's text. It finds the expected line by its start: the name followed by a space, or for a built-in, phrase 2204 with #1 replaced by the name and cut at the colon. It checks that ligneDeDifference returns that line. The language is reset to French at the end and both figures are destroyed, so later tests are not affected.

The production change then lives in the drawing comparison, probably in how it decides that an object differs. Whether drawing an object alone needs a new entry point in the drawing code still needs a look. ligneDeDifference itself should not need to change, since it already maps a name to its line.